The state checks in the validator are too blunt about parameter values. When values don't come back after a chunk restore, the report only says "parameter values not restored" or "parameter values differ". It doesn't say which parameter or what values are involved, so a plug-in author can't act on it. Separately, a plug-in that round-trips its chunk bytes exactly but rounds a value on the way is failed when the state is carried to a second instance. An example is a switch parameter snapping to on or off. The bytes are the real contract there, so that case should be a warning and not a failure.

Three checks in validateState compare whole vectors from parameterValues with != and fail with a fixed string. The first is the get/set/get round trip on one host. The second carries the chunk to a fresh second instance. The third feeds bad chunks and expects the good state to survive. Each already runs firstDifference on the chunk bytes and reports where those differ, so the value comparison is the odd one out. It is a bare yes/no with no position. I want a small valueDifference helper, modelled on firstDifference, that returns "parameter i is actual, not expected" for the first mismatching index and an empty string otherwise. Each check then fails or warns with that text.

The helper only walks up to the shorter of the two sizes. Vectors of different length therefore read as no difference, unlike the old != comparison. Both sides come from the same plug-in's parameterValues, so their lengths should normally agree, but this is a small loosening I accept knowingly. Exact float comparison stays; any nonzero change still counts. I keep std::to_string, so tiny differences may print as equal-looking numbers. That is acceptable for a first pointer.

I keep the pass/fail behaviour for the same-instance round trip and for the refused-chunk checks, because a host setting its own chunk back should land on identical values. The new-instance check becomes a warn. The fixture's second parameter is now a Bypass switch that acts at 0.5 and above, so a plug-in may normalise such values, and the byte comparison already guards the real contract. The tool tests should pin down that the well-behaved fixture validates with zero failures. They should also check that the faulty build still passes "chunk get, set, get" while it fails the truncated-chunk refusal and the latency check.